The POI dialog still carries its own pair of hooks for Yes/No questions and for messages, and it builds its own message boxes for them. The other dialogs share one way of asking and telling. The main screen also patches the POI dialog separately: in automatic mode it only overrides the question with an always-yes answer. The "needs a file" message still comes up as a real message box there. The POI dialog should ask and tell through the same mechanism as the rest of the app, so that automatic runs and tests behave the same everywhere and the button texts and captions stay consistent.

Today `PoiDialogHooks` has two separate members, `ask` and `tell`. `InstallDefaultHooks` fills whichever is empty with a hand-built `QMessageBox`. It uses the language's caption and Yes/No/OK labels, and parents the question to the dialog and the message to `parentWidget()`. `AddPoi` and `ShowDetails` call `tell` with `kPoiNeedsFile` when the dialog is not ready. `DeleteAudioNote` calls `ask` with the delete question and the file name. The main screen only sets `ask` when `context_.automatic` is on. Questions are covered in automatic runs, but the not-ready message still opens a modal box. This is duplication that has already drifted.

The header can pull in the shared `DialogAsker` from `app/dialogs/DialogAsker.h`. So I replace both members with a single `DialogAsker asker`. In `InstallDefaultHooks` I pass it through `WithDefaultBoxes` with `language_` and the dialog as parent. That probably fills only the empty halves, the same way the old `if (!hooks_.ask)` checks did. I still need to confirm it leaves caller-supplied callbacks alone. The call sites become `asker.question` and `asker.message`. `QMessageBox` is then no longer needed in this file.

I considered keeping the two `std::function` members and adapting them internally, but then the main screen would still need special handling. Instead it can hand over its own `Asker()` unconditionally and stop checking `automatic` itself. That assumes `Asker()` already answers in automatic mode, and I should verify it does. One behavioural detail needs a look: the old message box was parented to `parentWidget()`, while the shared default gets `this`. For the not-ready message the dialog is never shown. I should check that a box parented to an unshown dialog still appears sensibly placed and modal over the main window.

Other updates follow. The test fixture's `Hooks()` has to set `asker.question` and `asker.message` instead of `ask` and `tell`, keeping the recorded questions and messages and the canned answer. Tests should pin three things: declining the delete-audio question leaves the note in place; accepting removes it and records exactly one question that includes the file name; and opening details or adding a POI with no current collection records the `kPoiNeedsFile` message through the hook and returns false. Grepping for any remaining `hooks.ask` or `hooks.tell` users elsewhere is also needed.